The ratio check printed at the end of the benchmark that loads pathological documents (many namespace declarations in scope, many distinct element names) is unreliable. Each size is measured once, so a burst of other work on the machine during one measurement can push the ratio of time per byte at 4 N over N past the 1.5 goal, or hide a real regression. The summary should give a figure that stays steady from run to run on a busy machine, so that a linear reader reads as linear. The header comment should also describe the generated documents correctly.

Today both benchmarks, NamespaceDeclarationsInScope and DistinctNames, run once at kSmall and once at kLarge with the library's default timing. PerByteReporter stores one time per byte for each run in perByte, keyed by run.benchmark_name(), and a later run under the same key simply overwrites the earlier one. With a single short sample per size, the summary ratio is at the mercy of whatever else the machine is doing. Noise from other processes only ever adds time, so the least time per byte over several runs is the measurement least disturbed. That is more robust here than a mean or median, which still absorb some of the disturbance. I plan to register each benchmark with kRepetitions = 7 and a MinTime of kMinSecondsPerRepetition = 0.5, and have the reporter keep the minimum over repetitions.

Repetitions create a keying problem. The benchmark name probably gains a repetitions suffix, and the summary code further down probably looks entries up by function name and argument, so that needs a look. I will build the key from run.run_name.function_name plus "/" plus run.run_name.args, so it matches the plain form whatever suffix the library adds. The reporter already skips runs whose run_type is not RT_Iteration, so the mean, median and stddev aggregate rows that repetitions produce never enter perByte. Errored runs are skipped too. ReportRuns may be called once with all repetitions or several times, and the running minimum handles either case. The key is set when it is absent and replaced only when a new time is smaller.

The header comment says N distinct element names, but it should say 10 N, matching the namespace case. I should check NameFlood to confirm. The comment should also explain the repetition and least-time rule. To test, I would run the benchmark a few times under load and confirm that both ratios stay stable and below 1.5.